When a contact is written as a vCard 4.0, its phone number comes out as a tel: URI, with spaces percent-encoded and the extension moved into an ext parameter. Phones and other clients then show a mangled number. The number should be written as plain text, the way the book holds it, extension included.

Today the version 4 writer turns a number such as "(22) 555 66 77 wew. 123" into a URI value. Every space in "(22) 555 66 77" becomes %20 and the extension is split off into ";ext=123" after a "tel:" prefix, while the TYPE=work parameter stays on the property. Address books built for text display that string raw, so a sync round trip gives the user back something other than what they typed. The card-patching work puts a new value where the old one stood and leaves every other line as the phone wrote it, so a URI-shaped TEL would also stand out against the text lines phones actually write.

I want the TEL property in 4.0 to carry the number as text, exactly as in 3.0, with the extension kept inline as " wew. 123" rather than as a parameter. Reading cards that do carry tel: URIs from phones still needs a look, so that those keep parsing. The test should pin the exact line "TEL;TYPE=work:(22) 555 66 77 wew. 123", with the TYPE parameter and the untouched spacing.